Replace All gets very slow on a single long line with many matches. Each match seems to cost work in proportion to the whole line, in rewriting the line, in undo and redo, and, for case-insensitive expression searches, in upper-casing the line. A line with thousands of hits then takes quadratic time. Replace All should rewrite each line about once, and undo and redo should do the same. An expression search should upper-case the line about once over the whole run. The result must stay exactly what the same replacements give when made one after another, including tab expansion, whole-word checks, trailing-space trimming and line breaks in the new text.

Two costs grow with the number of matches on a line. The first is in `TSearchPattern::FindExpression`. When the search ignores case and `FAsciiUpper` holds, it upper-cases the whole slice from `AFrom` to `ATo` up front. Replace All probably calls it again from just past each match, so every call upper-cases the rest of the line, even when the next hit is a few columns away. The second is the edit itself. Replace All probably applies each replacement as its own edit on the line, and each edit rewrites everything after it. Undo and redo of that step then replay the same per-match rewrites.

For the upper-casing I don't want to drop the ASCII fast path, because the per-word `Upper` is what the non-ASCII case needs. I'll upper-case a window that starts small and doubles up to `kFoldWindow`. The window is always extended to a word boundary, so no word is split across two windows. A word that still runs past `PartTo` falls back to upper-casing that word alone. A match near the start then costs little, and a scan to the end costs about the line once. I'll count the upper-cased units in `TSearchPattern::UpperUnitCount` so a test can bound the work.

For the edits I'll build each line's new text in one pass over its original and write the resulting lines once. The undo record then holds one rewrite per line, not one per match. A `TMemoSearch::WrittenUnitCount` counter makes that measurable. The hard part is matching what sequential edits would do. A tab in the new text has to reach the next tab stop measured on the text built so far, not on the original columns. A newline in the new text starts a new built line, and later tabs are measured from there. With trimming on, each edit takes the blanks off the end of what follows it, so the trimmed tail has to come out the same. Whole-word checks have to look at the text just put in, not the original neighbour. New text that contains the search text must not be matched again.

Those become table rows in `FindAndReplaceTable`. In "abc", replacing "b" with a tab and "X" gives "a   Xc". A replacement with a tab, a newline and another tab, applied twice in "abcb", checks tab stops on both sides of a break. Whole-word "." in ".." replaces only the first dot, because the second now sits next to "x". Replacing "a" with "a\nb" in "a.a.a" gives three replacements, not a loop.

Then two scale tests. The first uses one line of 4000 "ab c " units plus trailing blanks, with trimming on, and runs for both "x" and "x\ny". The count must be `Repeats + 1`. Units written must stay within twice the line length. The text must equal the plain string replacement with the tail trimmed and CRLF breaks. Undo must restore the original exactly, and redo plus undo together must write at most four line lengths.

The second test runs a case-insensitive expression "BET*" over 5000 "alpha beta " units under a plain locale. It must make 5000 replacements and upper-case at most three line lengths. The start of the line must read "alpha x alpha x ".